When a canvas drawing on an image goes from a clip region back to no clip, thin-line output such as points, one-pixel lines and rectangle outlines is still cut to the old region. Fills behave correctly; only these thin primitives keep the stale clip. This makes output depend on what was clipped before, for example after a clip selected inside a saved state is dropped on restore. After clearing the clip, every kind of drawing should reach the whole image, as it would on a fresh canvas.

Today both Prepare and PrepareSolidFill handle a dirty clip the same way. With a clip in the state they call setClipRegion with it. Without one they call setClipRegion with an empty QRegion and Qt::NoClip, because setClipping(false) is known to spoil the next region clip. The trouble is that after a region clip, Qt::NoClip does not fully reset the raster engine. Its thin-line path (points, one-pixel lines, outlines) keeps clipping to the old region, while other drawing is released. So a Rectangle outline drawn after RestoreState drops a clip is still cut, and a canvas kept across operations draws differently from a fresh one.

I will pull the clip handling into one private helper, ApplyClip, used by both prepare paths so they cannot drift apart. For the no-clip case on an image (FImage), I set a real clip instead: a rectangle covering the whole device, QRect from (0,0) with size DrawingSize(). The rectangle must be in device coordinates, so I save worldTransform, reset it, set the clip rect, and then restore the transform. A whole-device clip removes nothing, but it replaces the stale region in every engine path. For non-image devices I keep the Qt::NoClip call, since the symptom is a raster-engine one. The early return for an empty clip region stays as it is, and ClipDirty is cleared inside the helper. The header needs the declaration.

The test should mix state-setting operations into random rounds: text clipped by its own rectangle, InvertRect, DrawFocusRect, AlphaBlend, and a clip selected inside SaveState and dropped on RestoreState. It should then require that drawing all ops on one canvas gives the same pixels as drawing each op on a canvas of its own.